Several source files keep their own private copy of the same helper that turns a path into UTF-8 text for log messages, and they each use the same generic names for file-local constants such as the log target. Those names clash once several of these files are compiled together as one unit. I want one shared path-to-text helper and file-local names that are distinct, with identical log output.

In the model download code an anonymous-namespace `TARGET` holds "murel::models", and a local `path_text` converts `fs::path::u8string()` into text through `lossy_utf8`. The settings code and another file define the same `path_text`. The settings code also defines its own `TARGET`, and other files use `LOG` or `kTarget`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Merged into one unit, probably for a unity build, they redefine each other. The duplicated helper is also a maintenance cost. So I move `path_text` next to `lossy_utf8` in the UTF helpers, declare it in the header (which now includes `<filesystem>`), and delete the three local copies. I also rename `TARGET` here to `MODELS_TARGET`, matching `SETTINGS_TARGET`, `FINISHER_LOG` and `MANAGER_LOG` elsewhere. The audio files share one target from a common header instead, since they log under the same name. Renaming is simpler than wrapping each file in a named namespace and keeps every call site's meaning obvious.

The `log::warn` calls in `open_for_writing` and `download_model` must use the new name, and any other use of `TARGET` in this file needs a look too. This file still calls `path_text`, so it has to see the shared declaration. It probably already includes the UTF header for `lossy_utf8`, but I'll confirm that. A test should check that the shared `path_text` replaces invalid bytes with U+FFFD and passes valid UTF-8 through unchanged. It should also check that the log target text stays "murel::models".